When a track's ID3v1 tag holds characters that the list file uses as separators, such as a semicolon or a line break, the measured facts can break the list line: fields shift and a reopened list no longer matches what was saved. Tag text comes from outside and cannot be trusted to fit the format. Measuring a real file should give field values that are always safe to write: semicolons become commas and each CR or LF becomes a space. A title that reads only "000.0" should give way to the file name, as a missing title does.

The measuring test builds fake ID3v1 blocks with a `block` helper. The helper takes the magic, title and genre, but always writes "Artist" into the artist field at offset 33. The expected entries only cover well-behaved text: a normal title, a lowercase magic that gives no tag, and genre 255 shown as "[notag]". Nothing checks what happens when the tag text contains the characters that split a list line. The catalog header "Library list;;;;;\r\n" suggests that fields end at ';' and lines at CRLF, so a tag value carrying either can shift fields or split the entry.

The tag is the untrusted input, so I want the cleaning to happen where the entry is measured. Then every later consumer, such as saving, display and the adder, gets values that already fit. The saving side is probably getting its own cleaning as well, since its round-trip test expects "Semi;colon" to read back as "Semi,colon". I still want the measured entry itself to be clean, and the test should state the exact mapping. For that I'm giving `block` an optional artist argument. It defaults to "Artist", so every existing fixture stays byte-for-byte the same, and it is copied with the same 30-byte cap the title uses.

For the new fixtures, "Part 1; Part 2" should become "Part 1, Part 2". The artist "Line\r\nbreak" should become "Line  break" with two spaces. That pins the rule that CR and LF are each replaced by a space rather than collapsed into one, which keeps lengths stable and the rule simple. Genre 17 should still read "Rock", so the cleaning must not touch the other fields.

The second fixture uses the title "000.0", and the test expects the entry's title to fall back to "notitle.mp3". The rest of that entry reads like any tagged file. I still need to check exactly which rule in the measuring code treats that value as no title. The test fixes the outcome either way, and I add both cases to the same expected table as the existing files.